When a gather run fills the disk while storing one source's items, every other source in the run still gets fetched. Each of them then fails on its own, and only a plain message says why. The wanted behaviour is that once the disk is found full, the run's remaining sources are not fetched. They should fail with that same error, and the error should keep its kind so callers can recognise a full disk.

Today the writer thread opens the news database once per run. When the open fails it keeps only a message string, and StoreOn receives that string. Each source task knows only its own items, so the run has nothing shared that would tell later sources a store attempt met a full disk. Flattening to a string also throws away whatever a store::StoreError carries, such as whether it is a disk-full condition. My plan is for StoreOn to take a pointer to the StoreError, null when the open succeeded. RunQueue::storeBatch will keep an optional StoreError and catch StoreError before std::exception, so a generic failure still gets wrapped as a StoreError.

To share the state I'll add a shared atomic flag to Context. Every task copies the same Context, so sources fetched on different threads can check it without extra locking. A failStoring helper will fail the result and raise the flag when the error is disk-full. Sources that see the flag before fetching should fail with the same error rather than a new one. I'm also adding members for read state and a retry time, which probably must not be committed when storing fails; I'll check that. A test should fill the disk on the first source and assert the others are never fetched and report the identical error.